The system tests for the device registry tab and for the preview each carry their own copy of the same suite setup. Each copy makes a temporary folder, captures the log, brings up the real camera library with a disconnect callback forwarded to the tab under test, starts the camera simulator on a private address range, writes CameraList.dat, and starts Qt before running the tests. The two unit-test helper headers also each define the same temporary-folder class. The copies drift apart as they are edited, and every new system test has to copy them again. The setup should live in one place that every suite shares, and the tests should behave as they do now.

Today `SystemRegistry::SetUpTestSuite` does everything by hand. It calls mkdtemp on a /tmp/vantrel-sysreg template and points `PrintLogSetFile` at a test.log inside it. It creates a `CCameraLibReal`, installs it with `SetCameraLib`, and calls `SDK_SetLogParam` and `SDK_Init` with a file-local `_on_disconnect`. It builds a base IP "127.78.<pid % 200 + 20>.2" and starts a `CSimProcess` of 20 cameras with 3000 as the last argument. Teardown undoes this in reverse order and removes the folder unless VANTREL_KEEP_SYSREG_DIR is set. The preview suite does the same with second octet 79, 4 cameras, 1000, and its own keep variable. Both files also keep a mutex-guarded global `g_pTarget`, so the disconnect callback can reach `CDialogDeviceManager::DisConnect`. Both have a `main` that calls InitGoogleTest, PrepareQtEnvironment, constructs a QApplication and calls ApplyApplicationDefaults before running the tests.

I want a suite object that owns the folder, the library, the simulator and the log capture. Each fixture will construct it in SetUpTestSuite with a short name, its second octet, a camera count and that last argument, and drop it in TearDownTestSuite. A static `Sim()` accessor keeps the test bodies nearly unchanged: `s_pSim->` simply becomes `Sim().`. The folder path comes from the suite, and each test still gets its own subfolder named after the test case. Some includes go away with the setup: the real library header, PlatformInit, the list-file header, unistd, mutex, QApplication, and one header whose purpose is unclear to me. Each fixture could instead get a shared base class. But the two fixtures differ in what they do per test, so a plain owned object is less coupling than inheritance.

The disconnect routing moves too. A shared setter replaces the hand-rolled lock-and-assign in `OpenPage` and `ClosePage`. It has to keep the same order: the target is set before the page is created and cleared before `DestroyWindow`, so that a late report from the library thread never reaches a dead page. Writing CameraList.dat becomes a shared helper that takes a small record of camera index, app camera id and name, plus an optional password. The registry test still numbers ids from 2001 and overrides the password only for cameras found in its map. The helper has to keep "admin" as the default user and password and take the IP from the simulator, or the wrong-password test would lose its meaning. `FileRecordCount` still divides the file size by `sizeof(CameraInfo)`, so that type must stay reachable from this file, probably through a shared header.

There are edge cases to keep. The second octets 78 and 79 must stay distinct, and the pid-derived third octet must still be computed inside the suite, so that parallel test processes do not collide. If the simulator fails to start, `SetUp` should still fail with `Error()`, and it will, because it asks `Sim().Started()`. The keep-folder switch is now derived from the suite name, so I need to check that it still works, probably through a name-based variable.

Alongside this, `main` reduces to a single call to a shared Qt test runner that performs the same four steps. The `CTempFolder` class, defined in both the app helper and the device-manager helper, moves into its own header that both include. One thing differs between them: the two copies use different mkdtemp prefixes, vantrel-app and vantrel-dm. Any leftover folder would then share one name prefix, which matters only when a run is being debugged.

The existing tests are the check here. The broken-connection, authentication-failure and delete-then-file-later cases, and the preview grid, should pass unchanged. One detail to confirm is that the list written through the shared helper has the same record contents as the one written directly through `CCameraListFile::Rewrite`, since the monitor reads that file back.